A language library file for the program today is only a one-line stub naming a resource module that must already be registered inside the process. It does not carry any resources of its own. So a library written to disk cannot supply anything the program does not already hold. Tests have to register and later unregister modules by hand. I want a library file to hold the whole module, so that placing it in the program folder really provides its strings, templates and menus. The tests should check this through the translated context menu, and should check that a copy in the working folder is ignored.

Right now `PlaceLibrary` copies the module into `mKept`, pushes a pointer to it into `ui::AllResourceModules()`, and writes `ui::ResourceLibraryContents(module.name)` to the path. That file is just "resource-module " plus the name and a newline. `LoadResourceLibrary` reads it, pulls out the name, and searches the registered modules for a match. A library therefore only works when the test has registered it beforehand. That is why the fixture needs a `TearDown` that removes each kept module from the global list. The file itself proves nothing about what the program actually reads from disk.

Loading now goes through a real module format in `ResourceFiles.h`. `WriteResourceModule` serializes the module, and `ReadResourceModule` parses it back. `LoadResourceLibrary` hands the parsed module to the calling process as its own library. With that in place, the test no longer touches the global list. `PlaceLibrary` writes `ui::WriteResourceModule(module)` to the path. It asserts that the result is not empty, because an empty file would only show up later as a puzzling load failure. `mKept`, `TearDown`, and the `ResourceLibraries.h` include all go away. I also drop the old name-parsing cases from the app bar test file, since that function no longer exists. The fuzzer changes to a round-trip check on the new format.

Because the file now carries everything, the test can prove that content actually travels through it. In `Japanese()` I replace the first item of the context menu's popup with "Jidou de kakusu". In the test where a library in the program folder provides every resource, I queue an empty menu choice and send `WM_CONTEXTMENU` to the bar. I then expect the first tracked menu item to read "[x] Jidou de kakusu". That pins two things: the menu text comes from the file, and the bar still applies its check mark to the library's item. Nothing built in could produce that text, so a pass means the file was really read.

`LoadResourceLibrary` now also refuses paths that do not start with a drive letter, a colon and a slash or backslash. Together with that, the "elsewhere" test gains a library placed in `win32::MachineFiles::kWorkingFolder`. Its purpose is to show that a copy next to the working folder is not picked up, only one beside the program. The existing cases stay: a library under Public and one with a `.txt` suffix in System32. The tour tool also builds a Japanese library this way. Whether any other caller still relies on `AllResourceModules` for libraries needs a look.